The end-to-end probes for the pictures browser and the monster view each carry their own copies of the same JSON helpers: control listings, list-box and combo-box contents, and lists of open dialogs. They also each hard-code the browser's window class name. Each probe should keep producing the same state JSON while these pieces live in one shared place, so that a fix made once reaches every probe. The probes should also be able to report the string settings the application keeps in the registry, so that tests can check what was saved.

Each probe builds its own JSON today. Both have a ControlsJson that walks ChildrenOf(parent), keeps only the direct children (GetParent(child) == parent) and keys them by GetDlgCtrlID. The two copies differ only in the members they write for each control. One writes class, text, rect and enabled. The other writes text, rect, enabled and the BM_GETCHECK state. Both also have near-identical ListJson and DialogsJson, and the browser probe has a ComboJson whose item loop repeats the list-box loop with the CB_ message codes. Any change to the shape of this output has to be made in several places, and the copies have already drifted apart in small ways.

I'll move the common parts into the shared support file. ControlsJson will take a std::function that returns the members for one control, so the walk and the keying live in one place while each probe keeps its own ControlMembers. I'm choosing the callback over a single merged member set because a merged set would change what each probe reports. A set of flags would only move the differences into the parameters. The line-reading loop becomes LinesJson, which is handed the count, length and text messages. That lets one routine serve both LB_GETCOUNT/LB_GETTEXTLEN/LB_GETTEXT and CB_GETCOUNT/CB_GETLBTEXTLEN/CB_GETLBTEXT. ListBoxJson then adds selected, top and itemHeight around it. ComboJson stays in the browser probe, since only that probe reads a combo box. DialogsJson moves over unchanged. The shared file needs <cwchar> for wcslen.

For the registry, I'll open the key with KEY_READ and return "null" when it can't be opened, so a missing key is told apart from an empty one. I'll list the values with RegEnumValueW and keep only REG_SZ. Names get a 256-character buffer. Values get 2048 characters, of which the size passed in leaves one wchar_t free so the string stays terminated. Enumeration ends on the first result that isn't ERROR_SUCCESS, and the key is closed afterwards. The probes will probably get the key path from registry_settings.h, which they now include.

Other changes go with this. The browser window stops defining its own class name and registers and creates its window with kPicturesWindowClass, and the probes match against ids::kPicturesWindowClass, so the name lives in one place. The browser window also now registers RoutedWindowProcedure in place of its own Procedure, which is worth checking. A test should pin down that the controls, list, combo and dialog JSON keep exactly their current keys and order for both probes. It should also pin down that the settings read back as "null" before anything is saved and as an object of strings afterwards.